Names of variables and legend lines from an input file are written to the terminal exactly as they are stored. If one holds an escape, a bell or an 8-bit command byte, the terminal acts on it instead of showing it. Error messages and their hints carry the same risk, since they quote file names, options and input text. I want every such byte shown as a single '?' in the name table, the legend and in errors and hints. The text should stay readable and the columns should still line up.

Today `nameTable` pads each `change.from` to the widest name and prints it raw. `legendText` also prints each legend line raw. The only masking of control bytes lives in `renderText` in the report code, which checks each character with `isControlByte`. That covers only report fields and never the names or legend printed here. The shared `writeError` is now meant to pass its whole message through `withControlsShown`, and the report code moves the same masking to the end of each line. So this file has to apply `withControlsShown` to the original names and the legend lines. The converted names in `change.to` are left as they are. The padding still uses `change.from.size()`, which is right as long as each masked byte becomes exactly one '?'.

The convert loop also has to change. It currently joins the message and the hint with "\n  hint: " and sends the result to `writeError`. Once `writeError` masks control bytes, that newline would probably print as a '?' and the hint would lose its own line. I could strip the newline back out or pass an unmasked flag, but then raw input bytes would still get through. Instead I'll send the message through `writeError` and the hint through a separate `writeHint` call. That call writes the "  hint: " line itself and masks only the hint text.

Tests should cover a variable name containing ESC, checking that the name table shows '?' and that the converted names stay in one column. They should cover a legend line with a bell byte. They should also check that a problem with a hint prints two lines, the second starting with "  hint: " and not with a '?'.